The zoom tests have their own setup that brings the window to the front and a helper that types a key wherever the focus is. Other window tests that exercise keyboard shortcuts now need the same thing. They should all share one version of it so the copies cannot drift apart.

Today ZoomedWindow derives from WindowTest and does two extra things in its own SetUp. It activates the window and asserts that QTest::qWaitForWindowActive succeeds. It also defines a press helper that sends a key click to QApplication::focusWidget(), or to the window if nothing has focus. Nothing in that is specific to zoom. Any test that drives shortcuts needs an active window so the shortcuts receive the keys. Copying the code into another fixture would let the copies diverge.

I am moving both pieces into an ActiveWindowTest fixture in the shared window-test header. That header then needs QApplication for focusWidget. ZoomedWindow derives from the new fixture and keeps only zoom() and expectOnePaintOfEachPanel. Its behaviour should be unchanged. The existing zoom tests should still pass as they are. The activation assert now lives in the base, so a failure there will report from the shared fixture.